A zone that takes items shows the "use" cursor. Today, if a player clicks it with an empty hand, it can stay completely silent, and the quest linter does not catch this. It should. Every such zone needs to answer an empty-hand click exactly once: either a click row keyed on the zone, or the zone's own help text. Having neither leaves the player with no feedback. Having both is also a fault, because the text covers what the row says. The linter tests need cases for both faults.

The linter's unanswered-zone check already flags a zone that answers a click with nothing. It passes a zone that has a text, a way, a container, or any row keyed on it. That test is too coarse for zones with item_name_to_use. Such a zone counts as answered as soon as a useItem-style row mentions it, so an empty-hand click can still produce nothing. So I need to know two things per zone: whether it has its own help_text, and whether a clickZone row keys on it. A clickZone row fires with or without an item in hand. The zone reading in the linter's DataFolder can collect zones with a help_text. The Use records can carry a flag meaning the row came from the clickZone table. CheckUnanswered can gather those names beside the keyed set, then fault each accepting zone with neither source or with both.

I am not reusing selfAnswered for this. It also counts targets and help_texts children, which do not answer an empty hand in the same way. Only a plain help_text matters here. The fault for both comes from how the game behaves: the zone's text would cover the row's answer.

This test file has to follow. The shared SmallData gives tent_lock item_name_to_use="key_ep1" and no text. Under the new rule that baseline would raise the silence fault in every existing test. So the baseline zone gets help_text="100". One older test adds a clickZone row on tent_lock only to check an image name. With the text in place, that row would now trip the both fault. I am moving it to to_tent, which takes no items, so that test keeps checking only the image and keeps expecting the same "ep1 clickZone row 2" message.

The new test covers the four combinations of text and row on tent_lock. With text only or a row only, the lint result is empty. With neither, the fault reads "zone tent_lock takes items but says nothing when clicked with an empty hand". With both, it reads "takes items and answers an empty hand with a row and a text". Both messages are prefixed by the camp level path. The row I add is Row::On({"tent_lock"}).Do({Help(100)}). The no-text case is made by swapping the zones.xml line back to the silent form. SCOPED_TRACE names the case.

The demo data generator has to agree with the linter, or the generated data will fail lint. Its story zones get a flag saying a row hears the empty-hand click. When a zone accepts items, has no way out, no text of its own, and is not heard, it gets a stock generic text ("Something belongs here…"). That text must be listed among the game texts and emitted both in zones.xml and in the level's text list. The puzzle-use zone in the walk demo needs the same stock text. Some story zones, such as the fireplace, are answered by a hand-empty row instead and get marked as heard.